The test server answers the alias list request and the per-alias table list request from replies it caches until aliases change, but every reply still copies the whole cached byte list before sending it. The benchmarks that ask for long alias or table lists therefore measure this copying in the server rather than the client's reading. The cached lists should be sent as they are stored, without a per-reply copy. The bytes a client receives, and when the cache is refreshed after Configure or an alias change, must stay exactly as they are now.

Today CachedList looks up thListReplies by key, builds the reply with aMake on a miss, and returns a copy of the stored std::vector<uint8_t>. Case 0x104 and the cached branch of the table list request then wrap that copy as {0, bytes}. The caching already avoids rebuilding the list, but the copy grows with the list's length and is paid on every request. That is the cost the benchmarks would pick up.

TAnswer can already carry a shared reply. So I want the map to hold a std::shared_ptr<const TBatchBytes> and CachedList to return a TAnswer whose shared field points at the stored entry. Each reply then costs one reference count, not a copy. On a miss I still build the std::vector with aMake and turn it once into a TBatchBytes, so AliasList and NameList stay as they are. I am not switching the map to hand out references into the vector, because the answer may outlive the lock, and a later change to aliases would clear the map. A shared pointer stays valid for a reply already under way after the entry is dropped. The const pointee means no sender can change the cached bytes.

Both call sites change to return CachedList's result directly, and thListReplies changes type. The replies for 0x226 and for an alias with no entry in Tables are still built per call and keep the {0, …} form. I still need to check two things: that a default-built TAnswer carries the same zero code as those braces, and that the code that writes a TAnswer sends the shared bytes when the plain vector is empty. A test should fetch alias names and table names twice. It should check that both replies match what the server built before, and that after Configure or an alias change the new list comes back, not the old shared one.